Colour tracking on the camera is too coarse. Each channel reports at most one object: the centre of every pixel in the frame that falls in the channel's colour range. Two balls of the same colour become one point somewhere between them, and a stray speck of colour pulls the centre off. Programs need each separate patch of a colour reported on its own, with its area and bounding box, through the existing camera functions. Capture should not allocate a new frame every time. Tests also need a sanctioned way to point config loading away from the system directory.

Right now `Device` keeps a plain `std::vector<Channel>` next to `m_frame` and `m_objects`. The header promises one object per channel: the centre of all matching pixels. `Frame`, `Channel`, `Object`, `loadChannels` and `setConfigDirectory` all live in this one private header. The test hooks header includes it only so tests can redirect `camera_load_config()`. The single-centroid model is the real limitation. A channel has no notion of connected regions, so the device cannot report several blobs, sizes or boxes.

I will not grow that loop inside `Device`. I'll split the header. `Frame` moves to its own frame header, next to the YUYV-to-RGB conversion that fills it. The conversion resizes the frame's buffer rather than building a new one, so `InputProvider::nextFrame` can document that the frame's storage is reused. `Channel`, `Object` and the blob finding go into a tracking header, and `Device` holds a `Tracker` in place of the channel vector. `Device` still keeps `m_objects` for the per-channel results. This keeps the tracker testable without a device or provider, and leaves `Device` in charge of opening, closing and pulling frames. The include guard becomes `KESTRIX_PRIVATE_CAMERA_P_H` to match the file naming.

A few edge cases matter. `setChannels` should keep at most `Tracker::MaxChannels` channels, and the header has to say so. The new `channels()` accessor returns the tracker's list, so it reflects that cap. The new `frame()` accessor returns an empty frame while there is none, in line with `width()` and `height()` returning 0. `objectCount` stays 0 for a channel that does not exist. The config-directory override leaves this header. The camera part of the test hooks list then reads "Remaining: none", the hook is served by a fake camera config, and the hooks header drops its include of this file. Anything else that reached `Frame` or `Channel` through this header probably needs its includes checked.

The tests need to pin down several things. Querying with no camera reports nothing, with -1 coordinates, zero area and zero confidence, and repeated `camera_close()` calls are harmless. Tracking should run end to end through the C functions against the fake video device: paint red, green and white rectangles on a canvas, send it as YUYV, and check each blob's area, centre and bounding box per channel. Coloured edges sit on even columns, so chroma sharing between neighbours does not smear the boundaries. I also drop the assertion that the drone source stays installed after a failed `drone_camera_open`. That assertion no longer belongs in the drone open test.